The documents reader and the performance reader each carry their own copy of TOML parsing. Each copy has its own `errore_a` helper and its own handling for builds with and without `TOML_EXCEPTIONS`. The error type also lives in the performance header, so the documents code depends on it for no good reason. Parsing and error reporting should live in one shared place, so both readers report parse errors the same way and the code is easier to maintain.

Today `leggi_documenti` and `leggi_prestazioni` both parse the text inline. When exceptions are on, they catch `toml::parse_error`. When they are off, they test the `parse_result`. Either way they turn the error's source region into an `errore_dati_treno`, taking line and column from `begin`, through a local `errore_a` helper. The helper and both branches are duplicated in the two files. The `errore_dati_treno` struct is declared in the performance header, so the documents reader has to pull that header in only to get the error type.

I'll move the struct into its own header, `errore_dati.h`, which the performance header now includes, so code that already sees the type keeps seeing it. I'll put the parse step behind a shared `file_toml.h`, whose `leggi_toml(testo, t)` fills a table and returns an optional error. Both readers then shrink to one call that returns early on failure. Both drop their direct toml++ include and their `errore_a`, and should get toml++ through `file_toml.h`, since they still use `toml::node` and `toml::table`. A shared function is better than a shared macro or copied helper, because the exceptions-on and exceptions-off split then lives in one translation unit. The rest of each file still needs a check for any other use of `errore_a`. A test should pin down that a malformed file gives the same line, column and description as before, with exceptions both on and off, and that a valid file still reads its sections.